Loading a stream that holds thousands of components, and later freeing their owner, gets slower far faster than the component count grows. Finding a component by name and checking that a name is unique among siblings both walk the owner's whole list, and freeing an owner whose components are watched announces each one to all the rest. Large forms should load and free in roughly linear time. Name lookup must still ignore case, and where two siblings share a name the first in the list must still win. Renames, frees and owner changes must keep later lookups correct.

Today `FindComponent` compares every owned component's name with `SameText`, so each name check made while reading a component costs time linear in its siblings. Reading n components therefore costs n². `Remove` searches `components` from the front. `DropFreeNotify` and `FreeNotification` scan `freeNotifies` from the front. `DestroyComponents` calls `RemoveComponent` on every component flagged `csFreeNotification`, which broadcasts through the owner for each one, and that is quadratic again. The reader adds to the cost: `AddLoaded` searches `loaded` linearly, and `Forget` rewrites `loaded` and filters `fixups` on every free.

For names, I'll keep a case-folded map from upper-cased name to component. It is built only once an owner has more than 32 components, so small owners keep the plain loop and pay nothing extra. `Insert` adds to the map, or builds it for the whole list when the count first crosses the threshold. `Remove` and a new out-of-line `ChangeName` keep it current. I considered keeping the map for every owner, but most owners have a handful of children, and the list is cheaper for them.

The awkward case is equal names. `ChangeName` stores a name without checks, so two siblings can end up sharing one. I keep the first one inserted, as the list order would. When a name is met twice during indexing I set a flag. `UnindexName` erases an entry only if it points at the departing component. If the flag is set, it then rescans the list for another component with the same name to take its place, skipping the departing component because `ChangeName` unindexes while the component is still in the list. Unnamed components are never indexed. The index is not dropped when the list shrinks back below the threshold. That is harmless, because it stays accurate.

For the lists, owners lose components last-first and free-notify partners usually part in reverse order. Searching from the end turns the common case into constant time.

In `DestroyComponents` I stop broadcasting altogether. The owner is already being destroyed, so its own `Notification` overrides no longer dispatch. Anyone who asked for free notification hears it from the component's own free.

On the reader side, `AddLoaded` becomes a map lookup and returns an index into `loaded`. Fixups hold that index rather than a pointer, and `Forget` just nulls the slot. Because a slot is nulled rather than reused, a new component allocated at a freed one's address is not mistaken for the freed one. Fixup resolution probably has to skip null slots, and I still need to check that. The free-notify link is made from the component's side, since its list is short and the watch's list only grows at the end. The watch's `Notification` no longer calls the base class, because the link is already gone by then. Reading also gets a cap, `MaxStreamComponents`, so a hostile stream cannot drive these costs without bound. `ReadComponentInto` folds back into `ReadComponent`.

The test should create 100 components under one owner, leaving every third one unnamed, so the index is built. It should then check case-insensitive lookup, that a never-named component is not found, and the duplicate-name error message. After that it renames one component and checks that the old name is gone and the new one is found. It reuses the freed name on another component, frees a named component, and moves one away with `ChangeOwner`, checking that neither is found afterwards. Finally it checks that inserting after removals keeps `ComponentCount` right.